A movie's script can call loadSound with a web address, but the player view does not send that request through the fetcher it was given. A host that supplies its own network layer never sees these requests, and the script may never get a proper answer. The wanted outcome: loadSound of an http or https address goes through the view's own fetcher, and the answer comes back on the host's thread. onLoad should then fire with true when bytes arrive and false on failure, and a failure's error text should reach the host's diagnostics.

Playback is built from a Host of callbacks plus a fetcher pointer. The test rig always passes nullptr as that fetcher, so no scripted test can currently say anything about how a loadSound of a web address reaches the network. The production path probably either ignores the view's fetcher for script-initiated sound loads or handles them off the host's thread. That needs a look in the scripting and sound-loading code, which I also have to change so these requests go through the fetcher the view owns.

Routing through the view's fetcher is the right choice over having the sound object open its own connection. The host already decides how fetching works, through caching, proxies, sandboxing or a fake in tests, and a second network route would bypass all of that. It also keeps completion on the host's thread. The script engine is not something I want to call into from an arbitrary network thread, so I queue completions and apply them on a later tick instead of running onLoad inside the fetch callback.

For the rig, I add a Fetcher pointer member and an optional constructor argument that defaults to nullptr, so existing tests are untouched. The member has to be declared before `view`. Members are initialised in declaration order, so the initialiser list sets `fetcher(net)` before `view` reads it in its default member initialiser. If it were declared after, Playback would receive an uninitialised pointer.

For the movie, I hand-assemble a script that creates a Sound, gives it an onLoad function taking one parameter `ok` that traces "loaded " plus the name plus `ok`, and calls loadSound(url, false). The function body is a push of the prefix and the parameter name, then get-variable, add and trace. The DefineFunction header is written out with its code size. I emit this twice, for "a" over http and "b" over https, then stop. A FakeFetcher records each address together with its completion and does not answer, so the test controls timing.

The test should pin down several things. After one tick exactly two requests exist, in script order, with the addresses unchanged. Nothing has been traced as "loaded" before any completion runs. I then complete "a" with a few bytes that look like an MP3 frame header, and "b" with an error string and a CannotConnect failure. After two more ticks I expect "loaded a true", "loaded b false", and the error text "connection refused" to be visible through `said`. That last check covers the failure reason reaching the host rather than only flipping the boolean.

Edge cases to keep in mind. Both schemes must be treated as web addresses. A completion that arrives after the movie changes or the view is destroyed should not touch freed script objects, so the queued result probably needs to be dropped in that case. Non-web addresses should keep their current local-file behaviour, which this test does not cover.